The simulator's binary file reader and writer, like other modules, declares its own private closer struct and unique_ptr alias to own a FILE handle. Each module repeats the same boilerplate. The goal is that this file uses the project's one shared owning file handle. Reading and writing should behave as they do today, and a failed final close should still be reported as a write error.

Right now this file defines a FileCloser functor and a FilePtr alias over std::unique_ptr in an anonymous namespace. readBinaryFile and writeBinaryFile each open through it. At the end of writeBinaryFile, it releases the pointer and calls std::fclose directly, because closing is the flush and is the only point where a full disk shows up. The log writer header declares the same closer again, and elsewhere on the POSIX side there is a hand-rolled Fd class. So every module owns its own copy of "close on scope exit". I want this file to use the shared platform UniqueFile and its closeFile helper. Then the explicit close goes through the same code that knows how to take ownership and report the result. Another option would be to keep the local alias and only rename it, but that leaves the duplication in place.

The one thing to get right is the explicit close. closeFile has to give up ownership before closing, so the destructor does not close the handle a second time. It also has to return false when fclose fails, so that "cannot write" keeps carrying errno. The include of <memory> is no longer needed here. A test should check that a normal round trip still works, that opening a missing path fails with "cannot open", and ideally that an fclose failure during the write is reported.